The time-search tests each build their clip by hand: the first picture of a fixture stream repeated as key pictures, plus a camera-style sound record after every picture. The same dozen field assignments are copied between tests, so one change can easily drift from the others. I want one shared way to describe such a clip, kept in the test support code.

Today the on-screen time-search test and the by-hand test each fill a ClipSpec field by field. Both set start, codec, width and height, take FixturePayloads of the video stream, and cut it down to the first payload. Both then set audio, audioPerSecond equal to fps, audioCodec and sound. The by-hand test then overrides seconds, fps and keyInterval and appends inter pictures. I'll declare two helpers in the clip-building header, next to H264Clip. FirstPictureClip returns the two-second, two-pictures-a-second, all-key clip. AddCameraSound takes a pointer to the clip so that callers can change fps first. The comment has to warn that audioPerSecond copies fps at the moment of the call.

There is one edge case. If the fixture does not read, FixturePayloads probably comes back empty. Resizing it to one then leaves a single empty payload, so the clip's video is never empty. The by-hand test's old ASSERT_FALSE on the vector would stop catching a missing fixture. It should check that clip.video[0] is not empty instead, and the header comment should say so.